The nozzle editor's note, and other free-text fields that end up as cells in list files, are not checked properly. A TAB in the nozzle note is quietly turned into a space, and a line break slips through and splits the stored row. The dialogs should refuse such text and say which field is wrong. Ordinary text with quotes and commas should be kept exactly as typed.

Today the nozzle editor accepts a note with a TAB and stores it with the TAB replaced by a space. The test pins this with "B C" and the message that a TAB cannot split the row. A newline or carriage return is not handled at all, so it would break the line in the nozzle list file. The PCB editor does refuse TABs, but with its own fixed message that names "Pcb名称和说明". Other dialogs (mark, drill, dispense, feeder value, drop-down items) each handle this differently or not at all. I want one shared check that refuses TAB, LF and CR, and for the feeder value also a comma because of the CSV export. Its refusal text should name the field by its label.

Refusing is better than silent rewriting, because the operator then sees what would be lost. The shared check goes in the platform headers, and each dialog calls it in its accept path. For the nozzle editor it runs before the number check. In the test, I loop over "B\tC", "B\nC" and "B\rC". Each must fail, give exactly one message, and match the refusal text built from the note field's label and the offending character. After that, "B \"C\", D" must be stored exactly as typed, which proves quotes and commas stay allowed where only TAB and line ends are refused. IsCellText's comment needs updating to mention line ends as well.